The test fixtures for the print data transfer and data set tests each build their own zip window, and the data set tests also build their own file dialog. Every app test should instead get one zip window from the shared fixture, so that no test leaves a stray window behind for the next test's texts, keys or clicks.

Right now the PrintDataTransfer fixture creates a TForm_ZipUnzip in SetUp with a ZipWork folder under its temp dir, and deletes Form_ZipUnzip in TearDown. DataSetApp does much the same, and it also builds its own TForm_FileDialog. Now that AppFixture creates the zip window with Form_Main->TmpDir, along with a file dialog whose home, mounts file and volume folders all lie in the test's temp folder, a second construction here would just be a duplicate. It would also confuse the ownership of the Form_ZipUnzip global.

So I drop the construction, the delete and the include from this fixture, and let the base class own the window. Order matters here. AppFixture::TearDown now flushes deferred deletes and fails on any top-level window that was not there before SetUp. Deleting the zip window after the base teardown would trip that check, so it has to be deleted inside AppFixture. The printer still stops after the base teardown as before. The tests should pass with no "window left behind" failure.